Tests that shorten network timings (heartbeat floor, login wait, send-complete bound, reconnect wait) do it by changing one global setting that every object in the process reads. One test's shortened timings can leak into another unless someone remembers to reset them. Timings should belong to the object a test creates, so that each test controls only its own objects and the defaults stay untouched.

Today the stock lifecycle tests read NetTiming::Get(), edit a copy and install it with NetTiming::ForTest. The heartbeat test lowers heartbeatMinTrading to 1. The blocked-send test checks that the global sendCompleteMs still equals the NetTimingValues default. Because the value is process-wide, correctness depends on every suite calling NetTiming::Reset, which some sessions did in their destructors. A leftover value would silently change later tests, and the blocked-send assertion exists to guard against exactly that. The fix is to give each session a platform of its own that carries its timings and pass it to the object when it is created. The session helpers now hold a lasting TestPlatform and build objects through the factories with it. In this file I only need to switch to s.platform.ChangeTiming and s.platform.Timing(), and compare against a default-constructed TimingValues.

Keeping a local ChangeTiming wrapper around the global is an alternative, but it keeps the shared state, so I am dropping the NetTiming include. The heartbeat test should still show that no heartbeat arrives before the login answer and that a timeout of 0 is clamped up to the shortened floor. The blocked-send test should confirm that this session's platform has the default sendCompleteMs.